The destination box now ends with a trash entry, and the number palette counts it like any other destination. With default numbering, the digit or button just after the last destination now throws the picture into the trash. Before the trash existed, that same digit did nothing, so a slip can now discard a picture. Number files also change meaning depending on whether the trash is present.

The numbers should count only the cancel entry and the real destinations, exactly as before. The trash should have its own clearly separated button, labelled with the Delete key.

The palette also has a fixed pixel size, so captions are cut off with larger fonts, display scaling or long destination names. It should size itself so that every caption fits.

Today NumberPalette gets its entries from a DestinationSource, a std::function that returns the main window's destination box items with the cancel entry included. Now that the box ends with the trash entry, that list carries it too. So numberCaption and the digit mapping give the trash a position straight after the last destination. The sorting-console test shows the symptom: with default numbering, Key_5 after Cherry lands on the entry after Cherry, which is the trash. The window itself is laid out by hand. ButtonPitch 32 with ButtonHeight 33 makes each button overlap the next, the width is fixed at 120, and setFixedSize(120, 321) pins the whole window. Nothing in that grows when a caption gets wider.

I could filter the trash out inside the lambda the main window passes, but that needs string matching on the entry name or a second callback for the trash index. Instead, I'll give the palette a const JobModel& that outlives it. A helper in NumberText, numberedEntryNames, takes job.entryNames() and drops the last item. The comment there states that the trash entry is always last, and that assumption belongs next to the numbering rules, not in the widget. destinations() returns that trimmed list, so the digits and number files keep meaning what they meant before the trash existed.

The trash then gets its own button beneath the ten numbered ones, captioned "Del : " plus trashEntryName(). Clicking it emits sendRequested(m_job.trashIndex()). The signal comment has to say that it can now carry the trash index. I'll put a small gap, TrashButtonGap, between it and button 9 so that a hurried click on 9 can't discard a picture. The fixed geometry gives way to a QVBoxLayout with zero margins and spacing and the SetFixedSize constraint. Each button gets a minimum width of 120, so the usual font keeps the old look, but a wider caption widens the window and the user still can't resize it. The retarget combo box stays outside the layout and floats over the button being repointed, using an inset and top offset instead of hard-coded geometry. Only numbered buttons are retargetable, so the trash button needs no event filter or tag.

The main window's construction of the palette has to pass its job instead of the lambda, and that call site still needs a look. The <functional> include can go, and a trashButton accessor joins the test friends.

The tests should pin down several things. The digit mapping must stay the same with the trash beside it, under default numbering, after a number file, and after a file followed by a reset. Captions must not be cut at several font sizes, and the old 120×321 size check has to go. The trash caption must be "Del : ゴミ箱". Key_5 after Cherry must leave the picture unassigned and the current index unchanged. A click on the trash button must assign the trash. Existing cases such as an index beyond the box showing an empty name should still hold against the trimmed list.